When a command link is clicked, every embed link icon in the conversation becomes blank at once. Nothing measures how long that clearing takes, or whether it scales linearly with the number of links. A benchmark should report the time after one message of embed links and after one twice as long, plus the growth ratio, so superlinear behaviour shows up.

The benchmark program already has sections gated on the `only` argument, and each prints one line and flushes stdout. None of them covers the path where links are cleared outside any message's edit. That happens when `ClearLinks(false)` is called on the `CMessageView`. It is the case that should turn all embed icons blank together, and if each link is handled with a cost tied to the size of the document, the total grows quadratically. I add an "embed_links" section. It builds a fresh `View` twice, once with a message of 2500 embed links and once with 5000, using the existing `makeMessage` and `kinds()[4]`. Index 4 is probably embed_links, but I should check that against `kinds()`.

I drain events with `processEvents` before starting the clock, so only the clearing and its follow-up repaint are timed. I cast `v.view` to `CMessageView` because the view is probably held as a base type. I report the ratio `ms[1]/ms[0]` instead of an absolute threshold, because a ratio near 2 means linear scaling regardless of machine speed, and a much larger ratio flags the quadratic case. A fresh View for each size keeps the two runs independent.